When an update goes wrong on someone's machine, the program's diagnostic log says almost nothing about where the update engine was in its sequence. That sequence runs from census through reboot, transfer and restart. So we can't reconstruct from a user's log how far it got before failing or stalling. Every change of the update engine's state should be written to the diagnostic log, naming the old and new state. Staying in the same state should not produce a line, so the log stays short. The logged changes for one update should form an unbroken chain that support can read.

Right now CUpdateEngine changes state by assigning m_state directly. It does this in SendRequest, FinishCensus, StartTransfer, EnterFailed, and several branches of OnInstrumentConnected, CheckRestartedVersion and OnInstrumentDisconnected, such as RebootRequested to Rebooting and RestartRequested to WaitingForRestart. None of these assignments leaves a trace. The diagnostic log reachable through Frelk::Log::ProgramLog() never learns about them, so a failed update can't be placed in its sequence afterwards.

I could add a log call next to each assignment, but that is scattered and easy to forget the next time someone adds a state change. One missed spot would silently break the chain. Instead I'll add a private EnterState(EState next) and route every assignment through it. It logs "update engine: state %s -> %s" with the old and new names, then stores the new state. The declaration goes in the header beside SendRequest. Before the change I want to grep for any remaining direct writes to m_state in this file. That includes the parts I'm not touching now, such as OnRpyVersion and any waits or timeouts that set a state. A single bypass would show up as a gap.

For readable names I need a StateName function in the anonymous namespace. It switches over every enumerator: Idle, Failed, CensusBoot, CensusUpdate, CensusOs, CensusTp, WaitVersion, Rebooting, RebootRequested, WaitProtocol, StartingTransfer, Transferring, RestartRequested and WaitingForRestart. It returns "?" after the switch. I leave out a default label on purpose, so the compiler can warn if a new enumerator is added without a name. The "?" fallback covers an out-of-range value.

The key edge case is repeated entry into the same state. SendRequest is called with the current state as next in some flows, such as successive census queries. FinishCensus may also set Idle while the engine is already Idle. So EnterState logs only when next differs from m_state, but it always assigns. That keeps the behaviour identical to the plain assignment while avoiding noise lines like "Idle -> Idle". StartTransfer passes through StartingTransfer and then Transferring in one call, which now gives two lines. That is accurate, since the state really does change twice. The engine's initial state before any change is never logged on its own. The first logged change starts the chain from the prior state's name.

The image transfer engine, CITProtocol, has the same problem, and the same pattern should apply there with the prefix "image transfer". For that engine, skipping identical states matters even more: chunk after chunk stays in WaitXfrData, so the log grows by a few lines rather than one per chunk. Both files need the DiagnosticLog include. Each keeps its own file-local StateName so the two enums don't collide.

A test should run the program headless against the emulated instrument, with XDG_STATE_HOME pointed at a fresh temporary folder. Then it reads the log file and parses every "(update engine|image transfer): state X -> Y" line. For each engine it should check that each change begins where the previous one ended, so an unlogged change breaks the chain. It should also check that no line has equal old and new states, and that a successful update yields a reasonably long update engine chain.